The test suites have drifted into a wordy, inconsistent style. They have single-use named locals, hand-written push-back loops, one variable per declaration, and stale or misplaced standard includes. Tidy them so the tests read compactly and each file includes what it uses, with no change in behaviour or coverage.

In the Health test, a CItemOperations object named items is built only to call Delete once. The check that follows depends only on the returned bool and the error string, so I can build the temporary inline inside ASSERT_TRUE and drop the name. The object gets the same arguments, store.connection() and an empty set of options. After the delete, the test still checks that the log is empty, that the options fall back to the default ItemOptions, and that userdata_checkstate has no rows. None of that changes.

The same sweep reaches other test files. Copy loops become std::ranges::transform into a back_inserter. Paired promises and atomics get declared on one line. The mark-counting loop uses std::ranges::count over frame.Take(). The <algorithm> include moves to the files that now use it and out of those that probably no longer do. Before dropping it anywhere, I still need to check that nothing else in that file relies on it. The test suites passing unchanged is the proof that nothing moved.